PNG decoding misreports memory failures. Today only a libpng message reading exactly "out of memory" or "Out of memory" becomes a MemoryError. Other wordings, such as zlib's "IDAT: insufficient memory" or "memory allocation failed", surface as ValueError, as if the file were corrupt. Callers catching MemoryError miss them, and users blame good images. Any message that says memory could not be found should raise MemoryError and keep libpng's exact words. Limits that a file itself trips, such as "exceeds memory limits", should stay ValueError. PNG files should also open through the same data-folder-aware path that shaders and fonts now use.

Right now `decode_error` compares the whole libpng message with `strcmp` against two spellings of "out of memory". Anything worded differently falls through to `PyExc_ValueError`. libpng passes along zlib's complaints with a chunk prefix, so "IDAT: insufficient memory" and similar messages are reported as a broken image. I want a substring test that ignores case and covers the phrases that mean allocation failed: "out of memory", "insufficient memory" and "memory allocation failed".

I'll keep the test deliberately narrow. Simply looking for the word "memory" would also catch "exceeds memory limits" and "requires too much memory". Those messages come from limits the file sets off, so they are the file's fault and must stay ValueError. The check also has to allocate nothing, because it runs exactly when memory is short. So I scan the message with `strncasecmp` at each position against a fixed set of phrases, and I don't lowercase the message into a copy. When the message is just "out of memory" in some casing, I keep the old text. Otherwise I append libpng's own message in parentheses so nothing is lost.

Separately, `read_png` should call `open_data_file` instead of `open_regular_file`, as the shader reader and the font loader are doing. The error behaviour for missing files and folders is probably unchanged, but that still needs a check.

Tests should pin these cases:
- "IDAT: insufficient memory" raises MemoryError, and its text includes the original message.
- "Out of memory" raises MemoryError with the plain text.
- "exceeds memory limits" and an ordinary corrupt-chunk message raise ValueError.